Two print roads, the mixed-culture planner's and the fertiliser recommendation page's, each keep their own way of opening the printed PDF in the desktop viewer. Each also has its own test hook for replacing that opener. Opening a printed document should behave the same everywhere and be replaceable in tests from a single place, so the two roads cannot drift apart.

Right now frmMKEditor has a static opener with its own setDokumentOeffner, and it falls back to shell::openFile. The plan page's DokumentWege struct holds an oeffnen member next to speicherort, and DokumentOeffnen simply calls wege().oeffnen. That gives two globals that do the same job. A test that stubs one of them leaves the other pointing at the real desktop. I'm moving the opener and its setter into frame/links, as a free DokumentOeffnen plus setDokumentOeffner. DokumentWege then keeps only the save-copy path. I'm not generalising DokumentWege because the copy dialog only belongs to the plan page.

For the plan-page test fixture, that means SetUp installs the recording opener through setDokumentOeffner, and installs the copy path through the slimmer DokumentWege. TearDown has to restore both saved values, so the fixture now keeps alterOeffner alongside alteWege. The planner test switches from frmMKEditor::setDokumentOeffner to the free function. Both tests should still record the opened path. The plan page should still fall back to the copy road when the opener reports failure (oeffnerGeht false).